A design directory longer than 126 characters comes back from the editor cut short. Nothing tells the caller that it was cut, so output can end up in the wrong folder. When an editor dialog never opens, every read waits out its full tries, and then spends more tries looking for controls in a window that is not there. At start-up this adds up to long, silent delays.

Wanted:
- The directory is read whole, and the caller learns whether it was read whole.
- A dialog that was not found costs nothing more.
- At start-up, a dialog that never opened is not waited for again.
- The user is told which dialogs did not open and which values were not read.
- Export is refused when the directory is not known.

Today `cadlink::getcadput` returns the Design Info directory field cut to 126 characters. The existing test even pins that down: it checks a size of 126 and that the full field begins with the read text. When "Design Info" never opens, the counters show 1000 window lookups followed by 3000 control lookups. Each of the three fields is searched for with its own full run of tries, though there is no dialog to search in. The swell read shows the same pattern at 6000, and the Gerber path with the wrong title waits 2000 window lookups. The editor-exit case still spends 3 control lookups.

The cut is the real fault. A caller that builds an output path from a shortened directory writes into some ancestor folder, and nothing reports it. I mean to read the field at its actual length: ask for the text length first, then fetch into a buffer of that size. `getcadput` also gets an optional out flag that says whether the directory came back whole. The flag is false when the dialog never opened or the editor stopped answering, and the default "c:\\" is returned in those cases. In the test I read the field directly with WM_GETTEXTLENGTH and WM_GETTEXT rather than through `harness::textOf`, which probably has its own fixed limit. Then I expect both the direct read and the cadlink read to be 210 characters and equal.

For the wasted waits, a control search under a dialog that was not found should end at once. The counters should show three control searches but zero control lookups for Design Info, and zero control lookups for the swells. The editor-exit test then drops to zero control lookups as well. The aperture read should not wait for an aperture dialog when the Gerber dialog it would come from was never found, which brings that case to 1000 window lookups.

Waiting repeatedly for the same missing dialog at start-up needs memory, but I don't want it to be permanent. An editor that was busy once may open the dialog later, and a global "never again" cache would wrongly skip it. So I'd use a watch window with start and stop. While watched, a window title that was not found is noted, and later reads of it return at once; the second Design Info read must add no window lookups. Messages the editor leaves unanswered, as with `--hang-after`, are counted too. Once the watch stops, every read waits on its own again, and the test resets the counters to prove it. The list of missing titles lets the start-up name them.

Other parts have to follow. The program's start-up should show one message listing what could not be read and which editor windows did not open. The export has to refuse to run when the directory was not read whole, instead of falling back to "c:\\" or a cut path. A long-directory export test should check that the files land in the real 200-character folder and not in the ancestor named by the cut text.

The tests should pin these points. A long directory is read whole and equal to the field. A dialog that never opens gives the default with the flag false, 1000 window lookups, 3 control searches and 0 control lookups, and nothing posted beyond the opening command. While watched, the second read does not wait, a dialog that does open is still found when paced (`dw = dc = 5`), and `missingWindows` names exactly "Design Info" with 3 window searches. A hanging editor leaves the directory unread with a nonzero miss count.